Entries stored by FAT hosts with "\" separators are extracted to "/"-separated paths, but most messages and callbacks still show the raw stored name. The password prompt passed to the password callback and the "incorrect password" and "no password" skip messages are among them. Every message and callback should show the same "/"-separated name, so that users and client applications see one name per entry.

Right now the password code passes entry.name straight through. It goes to the password callback as the filename argument of "Enter password for: " and "Password incorrect--reenter: ", into skip_incorrect_password when prompts have stopped, and into skip_no_password when the user answers kAnswerGiveUp. Only map_entry_name converts backslashes for FAT-host names, and it keeps that conversion local. So for a FAT-host entry such as "dir\file.txt", the path written to disk uses "/" while the prompt still says "dir\file.txt". I am moving the conversion into a shared display_name(entry) that every message site can call, and map_entry_name uses it too. There is then one rule for the conversion instead of copies at each call site.

In obtain_password I compute the shown name once, before the retry loop. Its c_str() then stays valid through each callback call, and the conversion is not repeated on every attempt. The rule only applies to FAT hosts whose name contains no "/". Other hosts and mixed names pass through unchanged, so a literal backslash in a Unix-host name still shows as-is. The same change is needed in the link, unsupported-method, unsafe, folder-creation and listing paths. A test should use an encrypted FAT-host entry with backslashes and check that the callback receives the "/" form, in both the skip messages and the prompt. A second check should confirm that a non-FAT name keeps its backslashes.